While a search is active, every folded branch that contains a match is held open. Nothing currently measures whether that makes saving the file or recording an undo step slower. I want a benchmark that compares these costs with and without an active search, across sermon sizes. A regression in this path would show up as lag on every keystroke.

The benchmarks near here already measure how expensive it is for updateSearch to open folded matches. Nothing measures what happens afterwards. With a search active, the controller holds a set of auto-expanded node IDs, and the document still has to write its text and record undo steps with the folds as they are set. Both snapshot() and recordUndo() probably walk the whole tree. If the opened state leaks into them, or makes them more expensive, every save and every edit pays that cost during a search. I want a pair of numbers that shows the cost directly.

I will build sermons of 45, 450 and 2700 branches with makeSermon(n, 10, 10). The second argument switches between no search and a search for "saw him 7". Each iteration takes a snapshot, records an undo step, and changes the text of the deepest last leaf, so that each step is a real change and not a no-op. The nodes and opened counters show how large the tree is and how much the search opened. That keeps the comparison honest. The sizes are large, so I report in milliseconds.